rtm-ctl has no way to report its version. Running it with --version is rejected as an unknown option, even though the other vistrel programs answer it. It should print its version line and exit successfully, and the usage text should mention --help and --version, so every shipped tool behaves the same.

Today main in rtm-ctl checks -h/--help, prints kUsage and returns 0. Any other argument that starts with '-' and matches no known option goes to usage("unknown option ..."), so --version falls into that branch and fails. The other programs probably print a shared version line from base/program_info.h through versionLine(name). I will include that header and add a --version branch right after the help branch that prints versionLine("rtm-ctl") and returns 0. I will not write a local version string, because the line would then drift from the other tools. The usage text gets a short note on --help and --version.

vistrel-view has the same gap, so it gets the same branch using "vistrel-view". The shared program test then lists both rtm-ctl and vistrel-view, each marked as taking middleware options. That test should confirm that --help and --version exit 0 and that the version output names the program.